Setting the default output device reports failure on PipeWire systems even when the switch actually succeeds. The session manager applies the new default a moment after the request, so the immediate check still sees the old sink. Callers need a truthful result: success when the server ends up on the requested sink, and failure otherwise.

Today `Context::setDefaultOutput` holds `enumMu_`, asks the native backend to `setDefaultSink(server)`, then reads `defaultSink()` once and returns true only if it already equals the requested name. That single read is the trouble. Under PipeWire the session manager applies the choice a little later, so the read often returns the previous sink and we report false for a switch that does take effect. I still trust only what the server reports, so I keep the read-back and repeat it for a short while instead of dropping it. The plan is to poll `defaultSink()` every 20 ms until a deadline about one second out.

Success returns as soon as the server names our sink. If `defaultSink()` yields nothing, I return false at once rather than wait, since more polls probably won't help. If another sink is still reported when the deadline passes, I return false, as today. An event-driven wait on `onDeviceChange` would be cleaner. A bounded poll, though, stays local and needs no new plumbing in the backend.

The cost is that the caller blocks, with `enumMu_` held, for up to the settle window when the server refuses. I should check whether anything calls this from a latency-sensitive thread. Tests with a fake native backend should pin down four cases: a default that changes after a few polls returns true, one that never changes returns false after roughly the timeout, an empty read returns false right away, and an immediate match returns true without sleeping.